The real-sink sound tests only check that a roger-beep pattern plays with the right frequencies and lengths. Nothing checks that the sound actually ends promptly. A long tone has to fall silent right away both when playback is stopped and when the player is destroyed mid-play, as happens when the dialog closes. Otherwise a beep can keep sounding after the user has dismissed it, and that would go unnoticed. I want a test, run against the private sound server, that catches sound continuing after either kind of interruption.

The existing real-sink test starts `parec` on the test sink's monitor with raw s16le mono at `kRate` and 10 ms latency. It waits until the process starts and the first samples arrive, then appends output through a `readyReadStandardOutput` connection. After playback it terminates `parec`, drains the remaining output and turns the bytes into samples. `Segments` splits those samples into tones and silences. All of this is written inline in that one test, next to the print loop for the measured segments.

The new need is a second test: play a long pattern, interrupt it, and check that the recording holds only a short piece of tone. It needs the same recording setup, and I want it to run twice, once with `Stop()` and once with the player destroyed. Copying the parec block again, and running it per loop iteration, would be ugly. So I'll pull the recording into a small RAII class. The constructor starts `parec` and records whether both `waitForStarted` and `waitForReadyRead` succeed as a running flag. Its stop method terminates, drains, converts and returns the segments. The destructor kills the process if it is still running, so an early `ASSERT` return does not leave a stray `parec`. Tests can't `ASSERT` inside a constructor, so a `Running()` query plus an `ASSERT_TRUE` in the test body replaces the two separate asserts. The failure message becomes one generic "parec does not record". The printing loop becomes a small `Print` helper too, and the first test's heading loses the "(want -> measured)" wording, since it only prints what was measured.

One detail in the refactor needs care. The old code read the first chunk with `readAllStandardOutput` right after `waitForReadyRead`. In the class, I connect the slot after the wait and don't read immediately. The unread bytes stay buffered in the `QProcess` and are picked up by the next slot call or by the final drain in the stop method, so nothing is lost. The lambda captures `this`, which is fine because `parec_` is a member and dies with the object.

For the new test I set table entry 0 to a single 1000 Hz tone of 2 s (`{100, 200}`) with `RepeatCount` 3. That way any failure to cut the sound shows up as a long or repeated tone. The test plays, lets the event loop run 300 ms via `RunUntil` on a signal that never comes, then either resets the `unique_ptr` or calls `Stop()`. It then runs 700 ms more so any leftover sound would be recorded. It skips without `ZR_SOUND_TEST_SINK`, like the first test, and uses `SCOPED_TRACE` so a failure names which variant broke.

The assertions are as follows. There must be exactly one segment, so no second tone from a repeat and no resumption. Its frequency must be near 1000 Hz within 20. Its length must be above 100 ms, so the sound really started, and at most 300 ms, the time before the interruption. That upper bound is tight. It assumes the sink's buffered audio is dropped on stop rather than played out, and that is the behaviour I want pinned. If the player code currently lets queued audio drain, this test will probably fail until that is fixed. That may need a change in the player itself, which I still need to check.

Destroying the player while it plays also exercises its destructor path, which I'll need to confirm stops the audio output. Both tests write `RadioData.RogerBeepTable[0]`, and each one resets the pattern first, so the order they run in doesn't matter.